Each page of executable stubs currently keeps an open handle to the thread it was created on. That handle stays open until the page is given back, so a process with many windows on many threads carries one extra thread handle per page for as long as the page lives. This inflates the process's own handle count and keeps ended threads' kernel objects alive. Pages should hold no lasting handles, yet still be reclaimed once their thread has ended.

Right now AddPage duplicates the current thread's pseudo-handle into StubPage::OwnerThread with SYNCHRONIZE access. OwnerEnded waits on that handle with a zero timeout, and RemovePage closes it when the page is freed. The page already stores the thread's identifier in Thread, so the handle is only there so OwnerEnded can ask whether the thread has finished. A handle held that long adds to the process's handle count, and it also keeps the thread object alive after the thread exits.

I'll drop the OwnerThread field and have OwnerEnded open the thread by identifier each time it is asked. It opens with SYNCHRONIZE, waits with a zero timeout, and closes the handle at once. If OpenThread fails with ERROR_INVALID_PARAMETER, no thread has that identifier, which means the owner has ended. Any other failure counts as not ended, to be cautious. The old code had the same bias: if the duplicate had failed, it never reported the thread as ended. The main weakness is identifier reuse. If a new thread has taken the same identifier, OpenThread succeeds and the page is kept. That only delays reclamation; it does not free a page too early. OwnerEnded is asked only of pages without stubs, so keeping one longer is harmless. A comment should state this. The duplicate call and the CloseHandle in RemovePage both go away, leaving no other handle bookkeeping.

Tests should check three things. First, creating pages no longer raises the process's handle count. Second, a page whose thread has exited, and which has no stubs, is still given back. Third, a page whose thread is still alive is kept.